The asynchronous HTTP client starts every read as soon as it is asked for, however many reads are already in flight on the loop. When a caller fires off a large batch, each read gets its own connection, so the Castwell server sees an unbounded number of connections from a single loop, and most of them cannot be kept for reuse afterwards. We want a cap on how many reads run at once per client, with a sensible default and a way to choose another value when constructing the client. Reads beyond the cap should wait their turn in order rather than fail. A waiting read's time limit should begin only when it actually starts.

Right now `AsyncHttpClient::get` calls `Impl::start` directly. If `start` throws, it posts the failure back to the `ioc` so the callback still fires from the loop. Nothing limits the size of `active`. Every call becomes a live easy handle on the multi handle immediately. When a call finishes, its handle is parked in `idle` only while `idle.size()` is below `HttpConnectionPool::kMaxIdleHandles`. So a burst larger than the idle pool opens connections that are then thrown away, and while the burst runs, the server holds all of those connections at once.

My fix is to gate entry and leave libcurl's connection limits out of it. I'll give `Impl` a `max_running`, clamped to at least one so that a zero can never stall every read, and a FIFO deque of waiting requests holding url, auth and the callback. A new `begin` either queues the request, when `active.size() >= max_running`, or starts it with the same catch-and-post failure path that `get` has today. `get` then just forwards to `begin`. Queuing before `start` is what makes a waiting read's time limit begin when it begins, because the easy handle and its timeouts are set up only at that point. Capping inside curl would let the handles exist, with their timeouts already running.

The dequeue goes in the completion path, after the finished call has been popped from `active` and possibly moved to `idle`, and before the user's `done` runs. Doing it there means the freed slot is refilled and likely picks up the handle that was just kept. It also means a callback that immediately issues another `get` goes to the back of the queue, which keeps the order fair. Only one waiting read is pulled per completion, which is enough because each completion frees exactly one slot. If the dequeued `start` throws, `begin` posts that failure, so it is not reported synchronously inside another read's completion.

On the header side, the constructor gains a `max_running` parameter that defaults to a public constant. I'll use 32 for it, so existing callers keep compiling. The destructor comment should say that reads still waiting are also dropped without their callbacks being called. I want `waiting` declared before `multi` so that it is destroyed after the multi handle. That is probably harmless either way, but it keeps teardown order predictable.

The concurrent-reads test should run with the default cap and with a small cap such as 4, using 12 reads over two rounds against a peer that serves concurrently with a 20 ms delay. It should check that every read gets its own body, that connections are reused in the second round, and that the peer never sees more simultaneous requests than the cap. With the small cap, the timing bound needs loosening, because the reads now run in waves.